Two problems show up on real receiver captures. First, a sentence whose checksum does not match its body is still decoded, so line noise or a half-written line can move the position, course, satellite table or fix mode. Such lines should change nothing at all. Second, receivers that report BeiDou or other satellites with three-digit PRNs (100 and above) need those numbers kept whole in both the satellite list and the list of satellites used in the fix. Both behaviours should be checked against the recorded capture logs, not just hand-written examples.

Today a sentence handed to ProcessSentence is probably decoded whatever its trailing "*hh" says. Several decoder unit tests carry checksums that do not match their bodies: the GGA example ends in *47, the GNRMC coordinate line in *1A and the void RMC in *6A. That those tests pass suggests the checksum is never checked. Once I reject bad lines, those tests need their correct values: *48, *6E and *4E. Other tests with made-up checksums still need a look.

For the wrong-checksum guarantee I want something stronger than "no update flag". The test sets sentinel values in fields that a GSA, GSV or RMC line would touch: m_fCourse at 123, m_nGsvMessage at 7 and m_chGsaMode at 'X'. It calls BeginTick and then feeds the line through ProcessSentence. After that it expects m_nUpdateFlags to be 0 and every sentinel unchanged. A decoder that parsed half a line before giving up would fail this. Only lines that start with "$" count, with trailing CR and LF stripped. Each capture also gets a fixed count of bad lines: 41 in gp-320fw-2019-04-07-coldboot.log and 1 in isync.log. That way a change in how the checksum is computed also shows up, not only whether it is enforced. The test reaches the checksum check through the decoder header, which is why that include is needed.

The PRN question is separate. I suspect the field reader for satellite numbers may cut off or misread values above 99. Whatever the cause, I want the test to compare against the raw fields rather than hand-picked expectations. It takes the part of the line before the '*' and splits on commas. For GSA it reads fields 3 up to but not including 15 and compares them with nFixPrn. For GSV it reads fields 4, 8, 12 and so on and compares them with nPrn. Those sit at slot 4·(m_nGsvMessage−1)+i in m_aSats.

On the GSV side there are edge cases. Messages numbered below 1 or above 3 are skipped, because the satellite table probably holds only three messages' worth of four satellites each. Empty PRN fields read as 0 through toInt, which matches a cleared slot if the decoder clears empty ones, so I need to confirm it does. Lines with a bad checksum, or that are neither GSA nor GSV, are fed in but not checked.

This test drives a fresh CGpsTracker through AssembleBytes with the raw bytes, line terminators included. That covers the byte assembly path too, instead of calling ProcessSentence directly. The GSV message number is read back from the tracker after each line, so the slot offset follows what the decoder actually recorded.

Finally, each of beidou-gb.log and skytraq-dgps.log must contain at least one PRN of 100 or more. Without that, the test could pass on data with no three-digit satellites and prove nothing. SCOPED_TRACE on the file name and the trimmed line makes any failure point straight at the sentence that broke.